Frustum culling sometimes drops cells that still show up in the drawn image. This happens with cells that only partly reach into the view, and with cells level with or just behind the viewpoint that reach past the near plane. We want an opt-in mode, off by default, in which culling never removes a cell the image shows, even if it keeps a few cells just outside the view. Default culling should behave as it does today.

SetupFrustum fills fFrustumPlane with four side planes and a near plane set k·u ahead of the viewpoint. A point counts as inside when a·p + d < 0 for all five planes, and PointInFrustum applies that to single grid points. That is fine for the existing culling. But a cube around a grid point can reach into the drawn frustum while its point fails a plane. Float set-up can also nudge a plane inward by a few 1e-6 of a cell. I don't want to move fFrustumPlane itself, since the default path and its clamp logic depend on it. So I'll keep a separate fStrictPlane set, filled in SetupFrustum and loosened by a 1e-3 slack. Its near plane goes through the viewpoint rather than the near point, pushed back by the cube's half-extent along u, 0.5·(|u0|+|u1|+|u2|). The header describes the side planes as pushed out by half a cell too, so I still need to confirm that fFrustumPlane's side planes already cover that extent.

CellInStrictFrustum tests the cell's point using the negated strict comparison, so a NaN gives a rejection. bStrictCulling starts at 0 in ConstructWorld and SetupScene, and the culling path still has to consult it. Tests should check that edge cells and cells just behind the viewpoint that reach the near plane pass, that clearly outside cells fail, and that nothing changes with the flag off.